The NSM backend misreads several Linux bridge setups. A bridge without vlan_filtering is reported as a plain bridge, although it forwards every VLAN tagged as it arrived. Turning vlan_filtering on or off is never passed on. A port that joins a bridge with no VLAN yet goes unannounced, so its bridge configuration does not apply. On an 802.1ad bridge, detection frames go out with 802.1Q tags, which that bridge drops. A port that STP keeps from forwarding is silently treated like any other. I want all of these reflected, so loop detection probes the right frames on the right ports.

Right now this code keeps an applied copy of the view and sends only what differs. add_bridges skips any bridge whose name is already in nc->applied.bridges, whatever its type. join_vlans builds the list of VLANs a port joins, and send_vlan_port returns early when that list is empty. set_untagged only fills the untagged bitmap on the interface. The kernel side now reports a non-filtering bridge as NSM_BRIDGE_TYPE_VLAN_UNAWARE, along with a port's tpid and a non-forwarding port's stp_state. This side has to carry those facts through, or they stop here.

The bridge type is the simplest fix. I still key on the name, but I skip a known bridge only when its recorded type matches. A bridge whose vlan_filtering flipped is then sent NSM_MSG_BRIDGE_ADD again with its new type, and the stored type is updated. Deleting and re-adding would also work, but it would tear down the ports and VLANs attached to the bridge. Resending the add keeps them. I still need to check that the receiving side treats a repeated add as an update of the type.

For ports, join_vlans already knows when a port is new to applied.ports, because that is when it calls announce_joining_port_down. I pass that same fact to send_vlan_port, so a joining port is announced even with an empty entry list. A port already known with nothing new to join stays quiet, as it does today. A bridge port sitting in no VLAN is still a port of the bridge, and the vesk side needs it announced to apply the bridge's configuration to it.

The tag protocol follows the same path as untagged. join_vlans copies want.tpid into the applied port. set_untagged resets ifp->vlan_tpid to 0 for every interface and then sets it from the port's entry, so a port that leaves its bridge falls back to 0. The frame sender already treats 0 as 802.1Q. port_of only fills tpid for filtering bridges, so ports of a VLAN-unaware bridge keep 0. One edge is that a tpid change alone only takes effect if the port comes back through join_vlans with it. That is probably fine, because a port whose view differs should appear in next.ports, but it is worth checking.

STP state affects only logging here. I add note_stp_state, called from send_link_changes for every applied interface before the up/down comparison. It logs on entering a non-forwarding state, naming the state through BR_STATE_LISTENING and BR_STATE_LEARNING with "blocking" for anything else. It logs again when the port returns to forwarding, and then records the new state. Moving between two non-forwarding states updates the record without logging. For a newly added interface I set the applied stp_state to -1 rather than copying it. That way a port that already starts out blocked gets its log line the first time send_link_changes runs. This needs linux/if_bridge.h for the BR_STATE_* constants.

Tests should pin down several things. A filtering bridge turned non-filtering must produce a second bridge add with the VLAN-unaware type, and an unchanged bridge must produce none. A port joining with no VLANs must produce one VLAN_ADD_IF with zero entries, and only once. A port of an 802.1ad bridge must end up with vlan_tpid set to 0x88a8, then 0 after it leaves. STP transitions must log once per change into or out of forwarding, and a port created already blocked must log at its first sync.